The page header's "Against the period before" figure always shows a dash, even when both the current and the previous totals are known. It should show the percentage change from the previous period's total to the current one, with one decimal and a leading plus for increases. That way the server-rendered page matches what the page's script displays and gives readers the comparison the label promises.

Right now PageHtml calls AppendHeaderFigure for the "change" slot with a hard-coded en dash. The sales and share slots get real values, so the comparison is the one empty header figure. PageData already carries Total and PreviousTotal as Figures, which are optional cents values given how FigureText dereferences them. So the data is there; nothing turns it into text. I'll add a small helper next to FigureText that takes now and before and returns the formatted change. The format should mirror the page's script, which I still need to check: one decimal, a "+" prefix when positive, and a space before the percent sign.

Edge cases decide the dash. If either figure is missing, or before is zero while now isn't, there is no meaningful percentage, so I return the en dash. If both are zero, I show 0.0 %. I divide by the absolute value of before so that a move from a negative total toward zero still reads as an increase. I'll use snprintf into a fixed buffer, which needs <cstdio>. One thing to watch is that a tiny negative value that rounds to zero prints as "-0.0 %". Tests should pin down a positive and a negative change, both figures zero, a zero before with a nonzero now, a missing figure, and a negative before.